The user defaults store assumes that whatever sits at its file path is an ordinary file it can read. If something else is there, such as a directory, a pipe, a link to an endless device or to a file outside the store, or a file far too large, loading can block, run without end, or act on a file that is not its own. Such a path should count as a damaged store. It should be reported as unreadable and not read, and defaults should start empty. The next save should move the entry aside unchanged and write a fresh regular file. The keychain and any linked outside file must stay untouched.

Today the defaults store probably reads its file through the plain file manager read. That read does not check the file type or a size bound first. A regular file holding bad JSON is already handled: it is logged as corrupt and defaults start empty. But the read itself is probably never questioned. A FIFO at the path would block, a symlink to /dev/zero would read without end, and a symlink to a file elsewhere would be read, and perhaps written, as if it belonged to the store.

The file manager, keychain and localization tests all plant the same kinds of hostile files, so the fix belongs in one place. That place is a bounded read in the file manager which refuses anything that is not a regular file within its bound, and classes that refusal as a damaged file. A missing file stays an ordinary no-such-file error. I prefer this to a separate stat check inside the defaults store, because that would repeat the logic in each store and leave a gap between checking and opening. For defaults, a damaged-file error should produce the "could not be read, starting with empty defaults" log. It should carry the file manager's own description: "Could not read" followed by the quoted path and the reason. The JSON-corrupt message stays for files that are read but not parseable.

Setting the file aside has to act on the directory entry itself and never follow it. The aside must keep the hostile file's type, whether directory, FIFO or symlink. The outside file a symlink points at must come through unchanged. After the aside, the save writes a new regular file at the path. Asides are named by the time, so each round of the test advances the clock to avoid clashes. The keychain lives beside the defaults, and nothing in this handling may touch it.

The keychain and localization stores need the same treatment. Their tests also check that the defaults survive a hostile keychain file. The file manager needs the bounded read and a way to ask whether an error means a damaged file. A shared test helper should build the set of hostile files.

The test runs in a bounded child, so a regression hangs or dies there rather than taking the suite down. For each hostile file, the loaded defaults must show nothing for "k". The unreadable log count must equal the round number, so there is exactly one log per load, and it must include the hostile reason. After setObject and synchronize, the path must be a regular file holding exactly {"k": "written"}. The newest ".corrupt-" entry must have the hostile type, and the keychain secret must still read back. At the end, the outside file must still hold its original contents.